Two fit-cache test files each build their own copies of the "things that are not a cache" that get planted under the cache's name: a named pipe, a link to /dev/zero, and a sparse 1 GB file. The copies are written out by hand in both places and can drift apart. We want one shared way to plant these, used by both tests, so that the tests keep checking the same hostile cases.

Right now the start-up test (MainWindowComesUpAtOnceWhateverIsUnderTheCachesName) and the file test (WhatIsNoCacheIsNeitherWaitedForNorReadAndTheNextSaveReplacesI…) each switch on Plant. Each one calls mkfifo for the pipe, makes a symlink to /dev/zero, and opens a file, ftruncates it to 1LL << 30 and closes it. Both sets of code are the same, but they are written twice. The pipe and sparse branches assert each call except close, but the symlink branch asserts nothing and relies on create_symlink throwing on failure. The plan is a small shared test helper in not_a_cache.hpp: an enum NotACache with pipe, link_to_zero and sparse_1gb, and a test::plant(path, kind) that returns success. Each case then reduces to ASSERT_TRUE on one call.

I'm keeping Plant::many and the good-cache case local, because they depend on each test's own entry builders. One behaviour changes. A failure now shows up as a single false result, not as the exact syscall that broke. The helper also has to report a symlink failure as false, or it would be worse than today. The start-up test removes the path before planting, so plant can expect the name to be free. After this, the fcntl/unistd includes in both files probably need a look to see whether they are still used.